The tokenizer does not handle VBScript type-suffixed numbers such as 3000000000#, 5& or 1.5!, or date literals such as #1/31/2024# and #2024-01-31 13:45#. It splits them into stray tokens. Both forms need to come out as single tokens so that scripts using them parse. A concatenation like x = 5&y must still read as a concatenation.

In match_token, the numeric branch returns i - pos once it has consumed the digits, the fraction and the exponent. So a trailing #, !, @, % or & is left behind as a separate token. A leading '#' matches no rule before the name rule, so a date literal falls apart as well. I want to take a suffix of #, !, @ or % as part of the number. The & suffix is ambiguous because & is also the concatenation operator, and VB source often writes 5&x or 5&"a". So I only treat & as a suffix when the next character cannot begin an operand: not a quote, underscore, digit or letter. End of text counts as a space.

For dates, I scan from the '#' to the next '#' and stop early at a quote or newline. I accept the token only if it closes, is not empty and starts with a digit. Anything else falls through to the existing rules. Tests should pin down 5& versus 5&x, 1.5!, #1/31/2024#, an unterminated #1/2, and the empty ##. The evaluator probably still needs work to turn suffixed numbers and dates into values.